The drawing layers define dash styles twice. There is one enum on DrawTarget and one on Canvas, so every adapter converts between them by casting. That only works while the two enums' orders stay in step. The same goes for helpers that compute a rectangle spanning two points or a grown rectangle, which are written out in several places. We want a single shared dash style and shared geometry helpers, so the layers cannot drift apart.

Right now CanvasDrawTarget_win has an anonymous-namespace `toCanvas` that static_casts `DrawTarget::DashStyle` into `Canvas::DashStyle`. drawDashedLine, strokeDashedRect and polyline call it before handing off to the canvas. The cast is correct only if both enums list their values in the same order, and nothing enforces that. Elsewhere a picture recorder has `lineBounds`, chart annotation code has `spanned` and `grown`, and `lineBounds` and `spanned` repeat the same min/abs arithmetic. Tests and fuzzers name `DrawTarget::DashStyle` or `Canvas::DashStyle` directly.

I'll use one namespace-level `DashStyle` that both DrawTarget and Canvas take. In this file the forwarding methods can then pass `dash` straight through, and `toCanvas` goes away. I prefer this to keeping the cast with a static_assert on matching values, because it removes the duplication outright. Other callers change in step: the hasher, the random generator, the chart and trend drawing code, and the canvas tests all switch to the plain `DashStyle`. The spanning and grow helpers become `Rect::spanning` and `inset` with negative amounts, and fillPath's hull uses `including`. Tests should pin down that every one of the five dash values renders the same as before through CanvasDrawTarget.